The simulated sensor only offers blanket faults (Silent, HangUp) and a single per-command "BAD CMD". Protocol tests also need one-shot bad replies, per-command no-answer, and going silent or hanging up after a set number of commands, so that retry and reconnect handling can be checked deterministically.

CSimSensor is a thin front that forwards each setting to its CSimEngine, as SetBadCmdFor already does. Today the engine holds only a single m_strBadCmdFor string for command faults. Its thread also reports IsRunning() from m_thread.joinable(), which cannot express a thread that ended on its own. The new behaviours are documented on the public header: a one-shot bad command, no answer by command prefix, silent after N answered commands, and hang-up after N received commands. Each needs a forwarding member here that takes the same arguments the engine takes. I keep the wrapper free of logic so all state stays under the engine's m_mutex, in the command-fault record that replaces the single string.

The hard part sits in the engine. A counted hang-up has to send the last answer first, wait up to kHangUpReadGrace for the client to read it, and read nothing after that. Then it sets the HangUp fault, clears m_bRunning and closes the pty from its own thread. Start() then joins that finished thread. Tests should cover these points. A no-answer command is still recorded. The last command before silence still gets its reply. Counts of 0 cancel, and a new count replaces the old one. After a hang-up the client reads the final answer, IsRunning() is false, GetFault(HangUp) is true, and Start() gives a fresh terminal.